The notes at the top of the reminders header describe the clock thread as a loop that waits on a condition variable and saves on its own. The clock's work is now meant to be one pass over the state on given times, which can be measured and tested on simulated time. The notes should match that: how a wake reaches the clock, where its save happens, and that no schedule change is slept through.

Today the start-up and request notes tell integrators to register one std::condition_variable next to Guarded<ReminderState>. Step 6 says to notify_all on it after releasing the lock. The clock is described as remembering the wake counter before it waits and then waiting, with the lock released, until the counter changes or its time is up. The clock's save is spelled out inline as `if (auto job = state.save(mono_now_ms))`. Now that the clock's work is a pass returning what is due and how long to wait, the notes should point to the reminder clock header for that pass. It still saves through `state.save(mono_now_ms)` with the lock held, and its job is written as in step 5. The header's contract with callers should be a wake signal they raise, not a particular primitive.

The edge case that matters is a change made while the clock is in the middle of a pass. The notes should promise that a signal raised while the clock is busy makes its next wait return at once, so nothing is slept through. Callers still call wake() under the lock and raise the signal only after releasing it. Step 5's failure behaviour stays as it is: the error line goes to stderr and the record keeps its new values. A benchmark runs the pass over a simulated minute with 2000 slots to report its core share. A test should probably pin the busy-wake case: raise the signal during a pass, then check that the following wait does not block.